A page script's time limit only bounds the script engine itself. When the script calls a native component that does long work, such as moving a recordset through many rows, that work ignores the page's deadline and keeps going. The page should stop on time, and it should report a timeout rather than an ordinary error.

RunScript sets st.deadline from limits.time and gives the engine a clock to check. That deadline lives only in State, so native component code called from the script never sees it. A native loop, like StaticRecordset::MoveNext walking a big recordset, runs past the limit until control comes back to the engine. My plan is to publish the same deadline for the length of the run with a scoped object, so native code can poll it. MoveNext will call automation::CheckDeadline. A scoped holder clears itself when RunScript returns, on every path, and this is simpler than threading the deadline through every component call.

When a native check fires it raises an error. Control then reaches ErrorResult before the engine's own clock check has set st.timed_out, so the result would be a plain Error. To fix this, ErrorResult will mark timed_out whenever the clock is past st.deadline. It keeps the st.ended early return ahead of that check, so Response.End still counts as a normal end. A test should run a script that loops MoveNext over many rows under a short limit, and it should pin down that the result kind is TimedOut.